Keying a gene-set file's scores is slow when they are keyed all at once: every score gets sorted, even though such files are usually written with one or two decimals and so hold only a few thousand distinct values among hundreds of thousands of entries. I want the keys for large inputs with few distinct values computed noticeably faster. The keys must stay exactly as they are now: NaN gets its own key, -0 ties with +0, and each key is the value's place among the distinct values from the largest down. The sort-by-upper-half helper now takes the largest key instead of a byte count, and the ranking code must keep working with it.

Right now descending_keys fills keys with nan_key and radix-sorts a keyed_value for every non-NaN value. Equal values then share a key, numbered from the largest distinct value down. Once the work queue keys all the sets' scores by set-table entry before the workers start, this function sees the whole table in one call. That is probably hundreds of thousands of scores. With one or two decimals most of them repeat, so sorting every entry is mostly wasted work.

I'm moving the current sort body into a static keys_by_sorting and adding keys_by_distinct in front of it. The new path computes each value's descending_key, taking the magnitude first if asked, and looks it up in an open-addressing table. The table size is the smallest power of two at least 2·most, so it stays at most half full and linear probing always ends. The slot index is a Fibonacci multiply taking the top `bits`. A slot stores its number plus one, so 0 can mean empty even when the stored key is 0. A new key gets the next first-appearance number, and each entry temporarily holds that number. After the scan, only the distinct keys are radix-sorted. A place array then maps each first-appearance number to its sorted position, and every non-NaN entry is rewritten through it. Distinct descending_keys mean distinct values and the order is preserved, so the result matches keys_by_sorting. I'd rather write this small table than use std::unordered_map, whose node allocation and hashing would eat the gain. Sampling to guess the number of distinct values is another option, but it adds a second pass and guesswork.

Several edge cases need care. NaN entries get nan_key directly and never touch the table. I believe -0 and +0 equal each other through descending_key itself, as they already do in the sorting path, but I'll check that. If a new distinct value turns up when `most` are already stored, the function returns false partway through and keys is half-written. That is harmless only because keys_by_sorting starts with keys.assign. Places are below most, 1 << 16, so they cannot collide with nan_key, which I take to be the largest key. Clearing 2^17 slots costs something, so the distinct path only runs for n of at least 4·most. Below that, sorting stays cheaper.

In ranks_of_keys, radix_sort_upper now takes `largest` instead of a byte count and decides for itself which digits differ. So the bytes computation goes and I pass largest straight through. While here, I'll track the current key in the tie loop instead of comparing each item with the one before. That drops the j > 0 test and the ranks stay the same.

Other code has to change along with this. The work queue's per-set lazy keying with set_state goes away in favour of keying everything once. The radix_sort_upper declaration and its test change to the `largest` form. The callers of ranks_of_keys should need nothing new.

A test should run descending_keys on about 300000 values with both magnitudes false and true. It should compare every key to the value's lower_bound position in the descending, de-duplicated list of non-NaN values, and expect nan_key for NaN. The cases should include a few thousand one-decimal values, a shifted version with negatives so magnitudes fold them together, random values that may carry NaN and signed zeros, and a set with far more than 65536 distinct values to force the fallback.